Every pass draw sets each sampler uniform to its texture unit again, even though a pass's sampler-to-unit mapping never changes after linking. The shared-field textures are also bound for every pass, whether or not the shader reads them. Sampler units should be fixed once after compiling, and draws should only bind textures.

Right now StabilisationStage::run hands drawPass a PassTexture for each sampler, carrying the uniform location (mProgram[kInput], mProgram[kPrev]), the unit, the texture and, for the input, a sampler object. Presumably the draw helpers call glUniform1i on that location every frame. That call is redundant because inputTexture always uses unit 0 and prevTex always uses unit 1. The shared fields are set up differently: their units are assigned once by assignSharedFieldUnits, and PassTexture there is given a location of -1. The plan is to drop the location from PassTexture. Each stage then sets its units once, right after a successful compile, through a new PassProgram::setSamplerUnits that binds the program and skips locations below zero. It lives in PassProgram because the locations are already there.

For this stage, compile has to return early on failure and otherwise map kInput to 0 and kPrev to 1. run then passes only the unit, the texture and the optional sampler. FieldStage and ScaledOutput get the same treatment. A test should check that both samplers still read from units 0 and 1 when the stage runs, and that a failed compile returns false without calling setSamplerUnits.